When the camera's mode list is filled in, the mode combo box does not show which entry matches the frame size the session asks for. After a reconnect it may still highlight an older choice, or nothing at all. The list should always select the mode whose width and height match the two size boxes. If the camera offers no mode of that size, no entry should be selected, so the display never suggests a mode that will not be used.

Right now `ShowCameraModes` returns early when `modes` equals `cameraModes_`. That keeps the user's place in the list. When the list differs, it clears `cb_camera_mode` and refills it. Neither path sets the current index, so the box shows whatever Qt picks: the first item after a refill, or the old selection after an early return. The selection should follow the requested size in `se1` and `se2`. That size can change between connects even when the mode list does not. So I need to swap the early return for a conditional rebuild and always set the selection afterwards.

I'll search `modes` with `std::find_if` for the first entry whose `Width` and `Height` equal `se1->value()` and `se2->value()`. I compare only the size, not format or fps. If nothing matches I set index -1, which clears the selection. Since the box has one item per entry in `modes`, the iterator offset is the combo index. `<algorithm>` has to be included. I should probably check that setting the index doesn't run `cb_camera_modeChange` in a way that writes back into `se1`/`se2`. The tests should pin three things: the initial selection matches the asked size, a reconnect after picking 1280x720 selects index 1, and a size with no mode, such as 1024x576, gives -1.